Engine writes now check an operator's rights as they are stored in the 登陆 table, not the copy the session took at log-in. The SMS queue test still takes the right away by editing the session. It has to deny the right where the engine actually looks, or the refusal check no longer tests anything real.

Today the SMS queue test denies the SMS right by setting `session().right4` to "101". That only changed behaviour while the engine trusted the session's rights. Now writes look up the operator's row in 登陆, so editing the session leaves the stored rights full. `queueMessages` and `clearQueue` would then probably stop refusing with `noSmsRightMessage()`, or the test would pass for the wrong reason.

The fix is to flip the stored bit instead: deny column 4, position 2 for `session().yonghuming` with the shared `setStoredRight` helper, as the other engine tests do. That is position 2 of "101", the digit the old string cleared. Using the session's own user name keeps the test valid whichever parameterized database the operator comes from. The operator probably already has a row in 登陆 here, since the other tests edit "admin" without adding it first. The assertions afterwards stay the same: both calls refuse with the SMS-right message, and the queue still holds 4 rows, which proves nothing was written.